The platform's system abstraction offers only local wall-clock time. Code ported from Windows also needs the current UTC time together with the day of the week as SYSTEMTIME reports it (0 = Sunday), a high-resolution counter like QueryPerformanceCounter, and a way to sleep for a number of milliseconds. The Win32 backend, the host (POSIX) backend and the test fake should all provide these. Tests must be able to control the values and should never actually wait.

Today the host backend has one helper, HostLocalTime, which reads system_clock, breaks the time down with localtime_r and packs it into a LocalTime with milliseconds. HostSystem::Now returns fixedTime_ when it is set and otherwise calls that helper. A UTC variant differs only in the breakdown call, so I will generalise the helper instead of copying it. It becomes HostTime, which takes a utc flag and picks gmtime_r or localtime_r. An optional out-pointer receives tm_wday, and that already uses 0 = Sunday, matching SYSTEMTIME's wDayOfWeek. Now calls it with false. The new NowUtc calls it with true and passes the day-of-week reference. NowUtc ignores fixedTime_; that flag was meant for local time, so I leave it alone.

The interface gets NowUtc, PerformanceCounter and Sleep as pure virtuals. Every implementation must then supply them: Win32System, HostSystem and the FakeSystem used in tests. On Win32 they map directly to GetSystemTime, QueryPerformanceCounter and ::Sleep. The qualified ::Sleep is needed so the call does not resolve to the member function. On the host I use steady_clock's raw tick count for the counter, because it is monotonic and only differences matter. Sleep uses std::this_thread::sleep_for, so <thread> has to be included.

The fake should return configurable values (now, a dayOfWeek, a fixed counter) and should add up slept milliseconds instead of blocking. Tests can then check that a caller asked for the expected delay. A host-side test could also check that NowUtc's day of week falls in 0–6 and that the counter never goes backwards.